The modem code drifts from the project's formatting. It wraps lines well short of the column limit used elsewhere, and it spreads short statements such as `default: return false;` and one-line `if`/`else` bodies over several lines. The modem link also marks the line as up with a fixed handle of 1 rather than the handle the port was actually opened with. Tidy the layout and have the link use the real port handle, with no other change in behaviour.

In this file, `isProjectReply` accepts a frame only if it is addressed to a unit, is long enough to hold the name field, and has '?', 7 and '?' at positions 0, 2 and 3. `remoteProjectName` copies the name bytes up to the first zero, trims the right side, and refuses an empty name, "." or "..", and any name containing control characters, slashes, backslashes or colons, because the name becomes a file name. `handleSlot` returns false in its default case. None of this logic needs to change. I only re-wrap it to the wider column limit: the return condition fits more of its checks on its first line, the copy loop goes on one line, the `none_of` lambda hangs off the same line as the other checks, and the default case collapses to one line. I must keep every comparison and bound exactly as it is, especially `kNameFrom + kNameLength` in both the size check and the loop.

The real fix is in the connection class. It keeps the value returned by `OpenPort` and uses that value both for the failure check and for `LineHandle` in `linkUp` and the double-click path, instead of writing 1. That is probably why this file's formatting is being brought in line as part of the same pass. The existing project-name and slot tests should pass untouched. The modem tests should show the link still comes up, with lower-case answers and a stale NO CARRIER before CONNECT, and that the error text appears only when no connection is made.